The round-trip tests that recover temperature from pressure plus enthalpy or entropy build their single-phase states with fixed offsets from the critical temperature: 100 degF above and 40 degF below. For fluids whose valid range is narrow, those states land outside the fluid's range. The test states should stay within each fluid's temperature limits, so every fluid can be checked meaningfully.

Right now singlePhaseStates puts "superheated far above saturation" and "supercritical hot" at tc + 100 and "supercritical cold" at tc - 40, whatever the fluid. Some records probably have a maxTemp less than 100 degF above critical, or a minTemp less than 40 degF below it. For those fluids the tests evaluate the equations outside their fitted range, and the round trip can fail for reasons that say nothing about the inversion itself. The sibling density and specific-heat tests are being moved to fractions of each fluid's range for the same reason.

My plan is to keep the old offsets as an upper limit and cap them relative to the range. The hot temperature becomes tc + min(100, 0.25·(maxTemp − tc)), and the cold one becomes tc − min(40, 0.25·(tc − tmin)). Wide-range fluids then keep exactly the states they have today, and only the tight ones move inward. The cold supercritical point still lies below tc, so it remains a real test case. I compute both values once and use them in all three states. The header <algorithm> is needed for std::min. The tests should still pin down the round trip to the existing tolerance for every fluid.